In the add-group wizard, the Prof. cell of each subject row only lets the user pick a teacher from the list. There is no way to enter "*" to mean the school's pool of teachers for that subject. Also, when the cell holds a value that is not in the list and the user confirms it, the first teacher in the list gets written in its place. The cell should accept "*" wherever a pool exists for the subject at the template's level and course. Anywhere else it should refuse "*" and say why. It should refuse unknown codes in the same way and never write a teacher the user did not choose.

Right now the wizard builds the assignment grid with `SetChoices(1, ..., false)` for the teacher column, so the editor is a non-editable combo box limited to the teacher codes. In `setEditorData` the delegate only moves the box to the matching index when `findText` finds the text. Otherwise the box stays on whatever it had selected, which is usually the first entry. `setModelData` then writes `currentText()` back. That is how a "*" or any value outside the list turns into the first teacher once the cell is confirmed.

I'm going to make column 1 editable so "*" can be typed. Doing that alone would let any text through, so the delegate needs a way to veto a value before it is stored. The delegate already keeps per-column settings such as choices and half-marks. I'll add a per-column check that returns a reason string, with "" meaning the value is accepted. When the reason is non-empty, `setModelData` shows it through the `UserInterface` with `Caption::Attention` and skips `setData`. That way the rule about which teachers are valid stays with the wizard, which knows the level and course, rather than with the generic delegate. Separately, `setEditorData` will always call `setCurrentIndex(findText(text))`. An unknown value then gives -1 and selects nothing, and an editable box still gets its edit text set.

In the wizard, `TeacherRefusal` accepts an empty value and any code from `TablaProf`. For "*", it reads the row's ASIG and calls `HasTeacherPool`. If there is no pool, it formats `SSinBolsaProf` through `SafeFormat` with the subject and "level course". `SafeFormat` is given a fallback pattern as well, probably so that a broken translation cannot break the formatting. Any other value gets `SProfNoExiste`. `HasTeacherPool` opens its own `dbf::Table` on `TablaAsigProf` rather than moving the data module's cursor, and scans it for a row whose ASIG, NIVEL and CURSO match. DBF fields come back padded with trailing spaces, so I trim those on both sides before comparing. If the open fails, the answer is "no pool".

There are edge cases to think through. Whitespace around the typed value is trimmed before the lookup. A subject that is blank in the row simply won't match any pool. Because the check only runs when the editor commits, a refused edit leaves the old cell value in place. Other changes are needed too: the header declares the two wizard methods, and the delegate's source needs `UserInterface.h`.

The test should open the wizard on the example data with a small template, append a pool for the first row's subject at the current level and course, and then type into the Prof. cells. It should confirm that "*" is kept on the pooled row, that "*" on a row without a pool is refused with the message naming the subject and level, that an unknown code is refused as not existing, and that no case ends with the first teacher written in.